The firmware write and the feedback-block program each work out, in their own copied code, which device a recorded change is about: its serial number, location and transport. Both should describe the device the same way from one source, so the two can no longer drift apart.

In FirmwarePage::ProgramImage I build a ChangeSubject by hand. I set program to "veltrane" and operation to "Write". Then I walk link_.Platform().EnumerateInterfaces() and, for the interface whose path equals link_.DevicePath(), copy its serial_number and location. Last, I take the transport from TransportName(). FeedbackPage::Program repeats the same walk with "Program" as the operation. Any fix to how the open DAC is identified would have to be made twice. I will move this into one free function next to ChangeStepName and ApplyRecordedChange. It takes the link, the program and the operation, and I declare it beside ChangeSubject, which is a better home than a member on either page. The firmware page then only adds image_name.

Behaviour must not change. If no interface matches, serial and location stay unset. If several match, the last one still wins, because the loop does not break. A test should feed a fake platform with a matching interface, a non-matching interface and no match at all, then check the serial, location and transport it returns.